When the per-user settings store is damaged, every program start fails. That happens when the file is overwritten, cut short, malformed, or holds a settings table of an unexpected layout. The user's start should set the damaged store aside intact, never deleting it, and go on with a fresh store. The user should then be told where the damaged copy is kept.

Today the header offers reading and writing single settings through the process-wide store. A damaged file makes every read raise TrappedError, and nothing ever mends it. A read must stay that way: it never moves or rewrites the file. So healing has to be a separate, explicit step that only the user's own start calls, before anything reads a setting. A process of a run keeps failing on damage while its program works on. I declare a function that returns nothing for a sound store, and otherwise a small record. The record holds the new store's path, the kept copy's path, and SQLite's reason. The common layer can then log it and show a box once logging is up.

Edge cases shape it. Detection reads through a read-only connection, so the damaged bytes stay untouched. The -wal and -shm log files move along with the store. The kept copy gets a name of its own, so nothing is overwritten. A store that cannot be reached is not damage: no permission, or held past the wait, still raises. A missing file, or one without the table, is also not damage. Tests should cover an overwritten file, one overwritten with its logs left, one cut short, one in another layout, and one without the conflict key. Each should check that every byte is kept and the new store works, and that a sound store is untouched.